Saving a graph from Python to a format that cannot hold part of it, such as a Pajek label with a line break or a link to a free-standing target, should raise a ValueError that explains the problem. It should not fail as an internal error or be reported as a file-creation failure.

Today the `output_file` lambda calls `write(path, data.graph)` and only handles the returned optional error, which it turns into `fail_with(kCreateFileFailed, ...)`. The writers now signal content they cannot represent with the `NotWritable` exception declared in `file_reader_core/formats.hpp`. Nothing here catches it, so it escapes `call_method` as an arbitrary C++ exception. How that gets reported depends on `call_method`, and probably not as anything a Python user can act on. I include the header and catch `NotWritable` around the write. I set `PyExc_ValueError` with `error.what()` and throw `PythonError{}`, which `call_method` presumably already knows how to turn into a NULL return.

I am not folding this into `kCreateFileFailed`. That path is about the file system. This is a problem with the graph's contents, so ValueError fits better. I still need to check whether the file has already been created or truncated when the writer throws partway. Tests should cover a label with a line break written as Pajek and a free-standing target, both giving ValueError with the writer's message. They should also confirm that an unwritable path still reports the create-file failure as before.